The source files are formatted inconsistently. Some lines run past the project's column limit: long range-for headers, for loops whose bodies sit on the same line, and long calls. Other code is wrapped or spread out by hand even where it would fit on one line. I want every file, including this test file, to look exactly as the project's formatter would lay it out. That keeps reviews focused on real edits rather than whitespace.

This test file holds several lines that the formatter would lay out differently. In EveryWayToAFrameSaysSoOnce, the range-for over the key and frame pairs has its whole initializer list on the header line. ReadAheadCase is declared as a one-line struct with four members. In ReadsOnlyTheFramesTheLoopShows, the loop that maps each read file to its index keeps its push_back on the same line as the for. Other files have the same problem in both directions. Some expressions are too long for the limit, and some short functions or if/else chains are split across lines although the formatter would keep them together. The cause is probably just hand formatting that was never checked against the formatter's rules.

I'd rather run the formatter over the whole tree in one pass than fix the offending lines by hand. Its output is what future edits will be checked against, so I accept its choices even where it joins lines, as with stoppedWithRecording or the if/else in TileHost. The one thing to watch is that nothing changes meaning. ReadAheadCase keeps its members in the same order (level, raised, fps, step), so aggregate initialization of the test parameters stays valid. Loop bodies and the initializer-list contents stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.